Fuzzing turned up GIF frames whose width or height is zero. Loading, drawing and disposing such frames makes the decoder index into empty buffers: during interlace reordering, in the saved-region crop, and in background disposal. A frame with no pixels should load without trouble, leave the composite exactly as it was, and still let the image be stepped through frames and copied normally.

When a frame's area is zero, `Parse` resizes `indices` to nothing. If the frame is interlaced, it still allocates `rows` and loops over `f.height` rows, taking `&indices[k * f.width]` on an empty vector. A 0×2 interlaced frame does exactly that. `DrawFrameIntoComposite` runs the `dmPrevious` crop and the rest of the drawing with a zero width or height. `DisposeCurrentFrame` walks `f.height` rows for `dmBackground` and computes offsets into the composite. For a frame with height but no width, that probably still forms references it should not. I could harden each helper, such as `Crop` and the row loops, against empty extents. It is simpler and clearer to say at each entry point that a pixel-less frame does nothing. So `Parse` skips interlace reordering when `area` is zero, and draw and dispose return early.

There is one subtlety in the early return from drawing. When the first frame is drawn with disposal at or below `dmLeave`, the normal path probably takes part in refreshing the display buffer. So I still set `buffer_needs_refresh_` in that case, so that a blank first frame does not leave a stale buffer. Nothing else about the composite changes. The test should build a screen filled by one real frame, then add an interlaced 0×2 frame and a 1×0 frame with other disposals. It should step through the frames out of order, wrapping back to the start, and check that the composite pixel is still red. A copy of the image should show the same result.